The receiver-driver load benchmark always runs for its full duration: 30 seconds by default, plus a few seconds beforehand for connecting and naming. That is too slow for CI, which only needs to see that each benchmark still starts and finishes. It should accept --short, as the other benchmarks now do, and then finish in a second or two. The figures from a short run need not mean anything.

Today main takes the polling time from argv[1] through atof, falling back to 30 s. After startDiscovery it also runs the loop for a fixed 3 s so that connections and naming can settle. I'll use the shared helpers bench::shortRun() and bench::shortOr() that the other benchmarks use. That way --short means the same thing everywhere, instead of being parsed separately here. shortRun reads /proc/self/cmdline, so it still holds in the child that serves the fakes after fork.

One edge case: with --short as the first argument, argv[1] would go to atof and yield 0, because it is not a number. So shortRun has to win over the argument, giving 0.5 s whenever it is set. I'll cut the settling run to 1 s rather than removing it. The drivers probably still need some time to connect to the fakes before anything meaningful is measured. The header comment gets a note about --short. A test, or a CI step, should pin down that --short finishes within a couple of seconds and exits 0, and that plain runs keep 30 s or the given seconds.